When the AAC encoder refuses its configuration, Start throws, but the encoder handle stays open and set. A later Encode or Drain then runs against a half-configured encoder instead of failing cleanly. A refused setup should release the encoder at once. Encoding afterwards should report a clear error. Draining afterwards should simply do nothing, so cleanup paths don't misbehave after a failed start.

Today Start opens the faac handle, fills in Config with bit rate and bandwidth, and throws a runtime_error if faacEncSetConfiguration returns false. Handle is left pointing at the open encoder. Nothing stops a caller from reaching Encode or Drain after catching that exception. Drain would loop over faacEncEncode with a null input on an encoder that never accepted its settings. Encode would feed samples into it. I want the failure path to close the handle with faacEncClose and set Handle to nullptr before throwing. That makes a null Handle mean "no usable encoder". I close here rather than leaving it to a destructor because the refused setup has nothing worth draining. Clearing the pointer also keeps a later close from acting on a dangling handle. Whether a destructor or Finish closes Handle unconditionally still needs a look.

With that invariant, Encode throws if Handle is null, since encoding with no encoder is a caller error worth surfacing. Drain just returns, because draining is usually part of shutdown and an encoder that never opened holds no buffered output. Tests should check three things. A refused configuration leaves Handle null. Encode afterwards throws. Drain afterwards returns without calling into faac.